The conversation view gives no way to revise what was asked or to ask again. A failed turn cannot be retried. A weak reply cannot be regenerated. An own prompt with a typo cannot be corrected and re-sent. Search results also have no way to bring a found message into view.

The view should offer a Regenerate action for the newest reply, labelled Retry when the last entry is a failure notice. It should let the user pull an own message back into the prompt field, edit it, and resend it, with the later history replaced. It should also scroll to a message when asked. These actions must not be available while a reply is streaming.

Today this view controller has a narrow job. It swaps rows when `show` picks a conversation, forwards `submit` to the per-conversation `ConversationController`, and relays `streamingChanged`. It keeps no state about an in-progress edit. The QML has no property that says whether the last reply can be asked for again. The conversation controller is gaining `canRegenerate`, `regenerate` and `resubmit`, which do the store work (deleting from a message onward and sending again). So my part is the presentation layer: expose these as properties and invokables, and keep them fresh.

Regeneration is mostly forwarding. `canRegenerate` asks the controller. The label depends on whether the last ordered message has role "app", which I read as the failure notice; in that case it says "Retry", otherwise "Regenerate". The hard part is notification. Availability depends on running turns, on function runs starting and finishing, and on rows changing. So I connect `runningTurnsChanged`, `functionStarted`, `functionFinished`, and the rows model's inserted, removed and dataChanged signals all to one `actionsChanged`. I could compute a cached bool and emit only on change, but the properties are cheap and QML re-reads them lazily, so a broad signal is simpler and harder to get wrong. `show` also emits `actionsChanged` so the binding updates when the conversation switches.

For editing, I prefer to leave the store alone until the user submits. `beginEdit(row)` only records the message in `m_editing`, emits `editingChanged`, and hands the text to the prompt field through `editStarted`, returning it as well. It refuses rows that are not user messages, and refuses while streaming. The other option is to delete the tail right away and refill the prompt, but that would lose history if the user cancels. `submit` then branches. When an edit is pending, I clear `m_editing` with `std::exchange` and emit `editingChanged` before calling `resubmit`. This way a refused resubmit still ends the edit. It also skips `promptSubmitted`, so the field keeps the text. `beginEditNewest` walks the proxy rows backward for `IsOwnRole`, which is useful for an up-arrow shortcut.

There are edge cases. Switching conversations must cancel an edit, so `show` calls `cancelEdit` first. The edited message can be deleted elsewhere while the edit is open, so on `rowsRemoved` I check `isDeleted` and cancel. `editingRow` has to map through the proxy: the source row comes from `messages()->rowOf`, then goes through `mapFromSource`. It returns -1 when the message is not visible. For the same reason, `beginEdit` maps the view row to a source row before calling `recordAt`.

`reveal` serves search. It ignores messages from another conversation or ones not currently present, and otherwise emits `revealRequested` with the mapped row and the search text for the view to scroll and highlight. `regenerateLabel` needs `orderedMessages`, hence the store operations include. The header gains the properties, signals and `m_editing`, and the QML still needs a look so it binds to `canRegenerate`, `regenerateLabel`, `editingRow` and `editStarted`.

Tests should cover several points. `beginEdit` on a non-user row, or while streaming, returns empty and leaves `editingRow` at -1. Submitting during an edit calls resubmit and clears the edit. Switching conversations or deleting the edited message clears the edit. The label reads "Retry" only when the last message has role "app". `actionsChanged` fires when a function run starts or finishes. `reveal` emits nothing for a message from another conversation.